Asset lookups take the bare program folder, and each lookup works out the active language set and its roots again on its own. The game, the checker and the tests should instead all ask one resolved description of where the assets live. Then they agree on the same folders and do not repeat that work.

Today the test that refuses unsafe output targets finds the game's picture folder with assets::path(programFolder, assets::PictureFolder). Form1 and the checker do the same kind of thing with assets::path, assets::language and assets::activeSet. Each call starts again from a folder string, so the roots and the active set are probably resolved once per lookup. Now that resolution is moving into a value built once, an AssetPaths that offers file(), pictureFolder(), languageFile() and levelGif(). The old free functions go away, so every caller has to be moved over, this test included. I could keep a thin assets::path wrapper for the tests, but that would leave two routes to one answer. Resolving once and asking for pictureFolder() keeps the test on the same path as the game.

The test's intent stays the same. A fault could leave sheets in the game's own picture folder, so it removes hoja.pdf through the scope guard afterwards. The folder it resolves has to match the one the program writes into, or the cleanup would miss the file. It should keep pinning that outputs other than a new file or an earlier PDF are refused and left as they were.